When the windows write a hangar or selection menu file with a button that reaches past the 640 x 480 screen, they say nothing about it. The file should still be written as typed. The status line should then name the first off-screen button and count any others. The checkMenus report should describe such buttons in exactly the same words.

Today checkMenus loops over menuwright::buttonsOffScreen and builds each sentence itself: button number, screen size from kScreenWidth and kScreenHeight, then L, T, W, H. The windows now need the same wording in their status lines after a write. If I copied that string-building into three Qt windows, the wording would drift. So the sentence moves into ScreenCheck. offScreenWarnings gives one line per off-screen button from parsed file contents, and checkMenus only prefixes the file name. offScreenNotice builds the status-line form from a HangarLayout: capitalised, full stop, the first button named and "; N more do." appended when there are more.

The off-screen check never refuses a write. It only adds to the status text, both after the menu file is written and after the text file is saved. A button that touches the edge exactly, such as 600+40 = 640, has to count as fitting. Tests should pin that edge, the plural count, and that checkMenus' text stays byte-for-byte as before.